When the player hits an enemy, the game shows no on-screen reaction. The interface already handles other gameplay and menu messages, such as restart and quit confirmation, but ignores enemy-hit events. A visible hit indicator is wanted so players know their attacks connect.

Right now kRows maps each InterfaceManager message to a lambda that acts on the ui. Some entries set a flag, like restartPending. Others call message_handlers functions or rebuild the interface. Enemy-hit messages have no row, so they probably fall through with nothing happening. The fix is a new row for an enemy-hit message id that calls a method on the manager to show the indicator. I'm adding the constant to InterfaceManager and the display method on the manager itself, because the effect is transient UI state rather than a full rebuild. That is unlike kQuitCancel, which calls BuildInterface.

A setter-flag approach like restartPending would work, but then something else has to poll it. A direct method call keeps the response immediate. I'm placing the row near kRestart, but I still need to check whether lookup into kRows depends on ordering or uniqueness. Repeated hits in quick succession should probably just refresh the indicator instead of stacking. A test should dispatch the enemy-hit event and assert the indicator becomes visible. It should also check that other messages leave it unaffected.